A skin stylesheet whose url() points outside the skin folder should be refused, and the current skin and look kept. That should also hold for less obvious spellings: upper-case URL with blanks and quotes, a bad url after an accepted one, and schemes with digits or symbols.

The failed-load test in SkinDataTest already feeds the loader a table of stylesheets that must be refused: a Qt resource path, a file scheme and a web address. Each one is written in its plainest form, so a loader that only matches lower-case "url(" with no spaces, stops at the first url() it finds, or treats a scheme as letters only would still pass. I want the table to cover those shapes too. I am adding rows rather than a separate test because the existing loop already checks that the good skin stays in place.

The new rows are "URL(" in upper case, padded with a space and a tab, holding a quoted "../x.png". Another is a stylesheet whose first url(bar.png) is accepted and whose second, url(/x.png), is absolute, so every reference has to be checked. The last is a scheme like "s3+x.y:", since schemes may contain digits, plus signs and dots. The third column stays empty, like the other rows. The loader's url scanning still needs a look to confirm it handles each of these forms, and it should be fixed if it does not.